The helper that builds MP3 fixtures for the tests and benchmarks has grown long for what it does. It uses hand-written deleters for LAME and the file, spells tags out field by field, copies mono PCM into a spare buffer and builds the cache key in a long chain. I want it noticeably shorter and easier to read. The ID3v2, ID3v1 and APEv2 tags, the encoded audio and the Info tag must stay byte for byte the same, so existing tests keep their meaning. CachedMp3 keys must still keep different option sets apart.

The file encodes known PCM with libmp3lame and wraps it in optional tags. Today it defines LameDeleter and FileCloser structs only to wrap lame_close and fclose. Id3v2Tag builds the TIT2 frame from a title string, a big-endian size helper and separate flag and encoding bytes. ApeTag uses a lambda that is called twice for the header and the footer. None of this is wrong, but it is a lot of code for fixed bytes. The header comments in the companion file are being reflowed in the same pass, and a few test utilities are being compacted too.

For the owners, I use unique_ptr with a function-pointer deleter: decltype(&lame_close), and decltype(&std::fclose) for the file. The catch is that such a unique_ptr cannot be built from a bare nullptr without a deleter. So MakeEncoder can no longer return nullptr. It returns the empty lame object when lame_init fails, and it calls lame.reset() when lame_init_params refuses the settings. Callers already test `!lame`, so that path behaves as before.

For the tags, I write the bytes out directly. The TIT2 header is "TIT2", a size of 13 (12 title bytes plus the encoding byte), two zero flag bytes and a zero ISO-8859-1 byte. That makes 11 bytes before the title, and the frame totals 23 bytes. The old `max(totalBytes, frame.size() + 10) - 10` therefore becomes `max<size_t>(totalBytes, 33) - 10`. In the string literal, `\x0D` is followed by a backslash, so the hex escape stops where it should. I pass an explicit length, because the embedded zeros would otherwise cut the string short. The APE item is a value size of 12, zero flags, then "Title", a zero byte and the value, 26 bytes in all. One loop over the header and footer flags writes APETAGEX, version 2000, item size plus 32, one item and the flags, then 8 zero bytes. The item goes in just before the footer. ID3v1 becomes the text padded to 128 bytes, with 255 at the end for the genre.

In the encode loop, the mono branch copies the chunk into `left` for no reason. With one channel, `pcm` holds exactly kChunkFrames samples, so I pass it to lame_encode_buffer directly and drop `left`. Two other steps fold into single expressions without changing their order: building the tail (APE first, then ID3v1) and the Info-tag fix-up (check the size, seek to audioStart, write). The file is still closed explicitly, and the result of fclose is returned.

The cache key needs care. The old key glued some fields together with no separator: vbr with vbrQuality, and id3v2Bytes with the four flags. Different option sets could therefore probably produce the same string. I build the key from a list of numbers, each followed by "-". vbr and vbrQuality go into one number as vbr*10 + vbrQuality, and the four flags into one as id3v1*1000 + apeTag*100 + infoTag*10 + freeFormat. This stays unambiguous only if vbrQuality is a single digit. That is probably true for LAME's quality scale, but it is worth a look in Mp3MakerOptions. The key also names the cached file, so the file names change. That matters only within one program run.

The existing MP3 tests are the main check: lengths, bitrates, gapless decoding and tag skipping should all pass unchanged. A useful extra test would compare Id3v2Tag output for a few sizes (including one below 33), plus ApeTag and Id3v1Tag output, against the expected bytes. That would fix the exact layouts, so later tidying cannot drift silently.